When I press Escape while working inside an account page, in any of its tabs or in its log, the program does not act as it does on the account list. On the list, Escape asks "您确定要退出吗？" and, if I answer no, everything stays as it was. Inside a page, Escape should do the same: ask whether to quit, and keep the page and its current tab on screen when I decline. Escape should mean the same thing everywhere in the main window, and it should never hide part of the window.

On the account list, Escape already leads to the exit question "您确定要退出吗？". An account page, a CWrapDlg hosting a CTabSheet of pages plus a log control, probably handles the key on its own. These embedded pages are probably dialog-like widgets, and a dialog's default reaction to Escape is to reject and hide itself. The keystroke stops at the page or at whichever tab page has focus, and the main window never sees it. The result is a blank area where the page or tab was, with no question asked.

I want every embedded page to hand Escape up to the main window's existing exit handling instead of consuming it. Simply ignoring Escape in each page would stop the hiding, but Escape would then do nothing inside a page, which still differs from the account list. Sending the key to the one place that already asks the question keeps a single behaviour. I still need to look at which classes currently reject on Escape, including the tab pages inside CTabSheet and the wrap dialog, and change each one.

Focus decides which widget gets the key first, so the test has to press Escape where a click would actually leave the keyboard. For a list page that is its list, reached through CListPage::List(). The main information tab holds nothing that takes focus, so the key goes to the tab widget itself. The log, GetDlgItem(CWrapDlg::kLog), is a separate case. Each tab has to be made current before the key is sent, otherwise the target is not visible and the check means little.

The test logs an account in through the login timer, then shows the window and waits until it is exposed. It walks every tab and then the log. At each place it answers No to the next message box and presses Escape. It then checks three things: exactly one more box appears, its text is the exit question, and the window, the page and the current tab are all still visible. Counting boxes one by one catches a key that is swallowed without a question as well as one that asks twice. A scoped trace names the failing place and tab.